The paper-store test that checks a failed post rolls back only works on the local SQLite bank. It creates and drops its refusing trigger with SQLite-only SQL. It should run the same way when the test bank is on the PostgreSQL server, so the rollback behaviour is checked on the room's engine too.

FailingPostRollsBackAndNamesTheQuestion adds five themes. It then calls FBank->Exec with a SQLite "create trigger … when NEW.ID = 3 begin select raise(abort, 'refused'); end" so the third insert into T_KS_ExamineTheme_TT fails. Later it runs "drop trigger RefuseThird" before saving again. On a PostgreSQL bank neither statement parses: a trigger there needs a separate plpgsql function, and dropping it needs the table named. So the test cannot run in the server run of the suite.

TTestBank now has RefuseRows(name, event, table, condition, message) and AllowRows(name, table). They pick the SQLite trigger or the PostgreSQL function-plus-trigger based on OnServer(). I'll use them here instead of putting engine branches in each test. The windows test does the same. AllowRows takes the table because PostgreSQL needs it to drop a trigger. The assertions stay unchanged: the error text "23保存试题出错！", zero rows left in the table, and a later save that succeeds with FExamineID 1. Those assertions are what should hold on both engines. Whether this test class also needs the engine-availability skip in init still needs a look.